All of the project's public functions and types sit flat in the single `tz` namespace. DBF engine calls such as USE, Select, GO and CreateDBF, expression-parser calls such as AssignExpr and EvaluateExpr, and index types such as TagDef all share that one space. At a call site you cannot tell which component a name belongs to, and names from different parts can collide. The API is now split into per-component namespaces, `tz::engine`, `tz::parser` and `tz::index`. The tests and the fuzzer must follow, so they compile again and state which component each call comes from. Error reporting and session control stay under `tz`.

The parser test fixture reaches everything through the bare `tz` namespace. SetUp and TearDown call `tz::ParserInit` and `tz::ParserShutdown`. MakeTable builds `tz::FieldDef` lists, borrows the `tz::MemoHooks()` table and calls `tz::CreateDBF`, `tz::Select`, `tz::USE`, `tz::ClearRecord`, `tz::SetFieldText`, `tz::Append` and `tz::GO`. The Eval, Result, CompileError and Code helpers drive the compiled-expression API: `tz::AssignExpr`, `tz::EvaluateExpr`, `tz::ExprType`, `tz::ExprTextResult`, `tz::CodeListText` and `tz::FreeExpr`, all against `tz::CompiledExpr`.

The headers now put the table engine under `tz::engine` and the expression compiler under `tz::parser`. The index code, including its `mdx` helpers, goes under `tz::index`. The old flat names are gone, so this fixture no longer compiles. Its qualifications have to follow the component each symbol now lives in.

I could put `using namespace tz::engine;` and `tz::parser` at the top of the file, or add `using` declarations, and keep the call sites short. The dbf file test already does something like that for FieldDef. That approach hides the very thing the split is meant to make visible, though. In this file engine and parser calls sit side by side, as in MakeTable and Eval, and full qualification makes the boundary obvious. So I spell out `tz::engine::` and `tz::parser::` at every site. One consequence is that the SetFieldText loop in MakeTable becomes too long for a single line and has to wrap its body onto the next line.

Some calls stay where they are. `tz::ErrorCode()` and `tz::ErrorMessage()` remain in the top namespace, and so do `tz::SetErrorCode`, `tz::SetErrorHandling` and `tz::EngineSession`, judging by the fuzzer's uses. Error state belongs to no single component, so I leave those qualifications untouched. MemoHookTable moves with MemoHooks into `tz::engine`. That matters for the no-memo-unit trick in MakeTable, which temporarily installs a no-op CreateMemoFile and then resets it to nullptr. The trick must still hit the same hook table after the rename, or memo tables would try to build a real memo file.

The same rename has to reach every other consumer. The expression fuzzer needs it in LinesMemo, OpenTable, Start and EvaluateEverywhere, and the index model test needs it for TagDef and the `mdx` key helpers. The dbf file tests need it for USE, AreaFileName, FieldCount, GetFieldText and FieldType. Anything else in the tree that calls these functions probably needs the same sweep, and I'll grep for leftover bare `tz::` uses of moved names. Any that remain simply fail to build, which makes them easy to find.

Behaviour should not change at all, so the existing assertions are the test. Eval must still give type ' ' plus the error message on a failed compile, and CompileError must still expect code 351. MakeTable's rows must land as before, and the PEOPLE fixture must still delete record 2. If the whole suite builds and passes unchanged against the namespaced headers, the move was purely a naming change.